The hostile-peer transport connection test builds its own shared transport config and spells out every field of the connection config needed to talk to the scripted peer: ICE credentials, DTLS role, fingerprint algorithm and fingerprint. Other tests against the scripted peer probably need the same setup. The wiring should live once, next to the scripted peer, so tests stay short and consistent.

Right now SetUp fills a SharedTransport::Config with the single kLocalAddress and calls SharedTransport::Create. StartConnection then fills a TransportConnection::Config by hand: local_ice from the caller, the peer's kUfrag and kPwd, DtlsRole::kServer, "sha-256", and peer_->fingerprint(). None of this is specific to hostile-peer behaviour. It is simply what talking to a ScriptedPeer means, and it would have to be copied into any other test that uses the peer. I am moving it into the test helpers. A free function gives back a one-address loopback shared transport, and returns null and fills `error` on failure, so the ASSERT_TRUE with the error message still works. A const method on ScriptedPeer builds the connection config, with our DTLS role passed in rather than fixed to server, so a test where the peer takes the other role can use it too.

Keeping the config on the peer means the ufrag, password and fingerprint come from the object that owns them. The helper header then needs the shared_transport and transport_connection includes. This test's behaviour should not change. It still creates the connection as DTLS server with the same credentials, and the existing assertions are what check this.